Romanisation schemes other than the default spell letters this lane's character slots don't cover, for example accented vowels and the apostrophe. Those characters fall into slot 0, "a character no table knows", so converting such text breaks or differs between NFC and NFD input. Every character a scheme's spellings begin with, and its capital where the scheme reads capitals, should get a slot of its own.

At compile time, makeslots gives a slot of its own to each ASCII character, each first letter of a listed unit and each second letter of a diphthong. Slot 1 is for the marks, and everything else lands in slot 0. A scheme's spellings, though, can start with letters outside those sets. Once the input carries a scheme choice, those letters have no slot of their own and can't be told apart, so the slot-driven tables can't begin a match on them. The fix is to walk every scheme in schemes::all, take the first character of each spelling from schemes::spelling, and add it. When the scheme's caps are not capitals::none, I also add schemes::capital of that character, because capitals are read there too.

I'm doing this in the table builder rather than patching special cases at lookup time. That way slots stay the single source of truth, and the accent preparation can size its per-slot changes from slotsof.used. Only first letters need slots, since a match starts there. Later letters probably already resolve through the match state, though I should check that. The risk is overflowing slots, so I must confirm the count still fits. The fuzzers should now draw the scheme, cover letters such as ē, ō, ṃ, ḷ, ṛ and the right quote, and check that NFC and NFD agree in every scheme.